The retry-on-interrupt and wait-when-non-blocking read loop now exists in two places: the descriptor pump and a class that reads a fixed-size head. The two copies can drift apart. The wanted outcome is one shared, documented read behaviour that both callers, and any future ones, can rely on.

Today pumpDescriptor runs its own loop around ::read. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and then tries again. The head-reading code in another file repeats the same steps inline, which is also why it includes poll.h. I am moving the single read attempt into a function declared in the header, next to pumpDescriptor. It takes a span of Byte, retries and waits as before, and otherwise returns exactly what read returned: -1 with errno still set, or 0 at end. I am not folding in short-read handling or end-of-stream logic, because the two callers differ there. The pump hands each piece to the sink. The head reader loops until it has count bytes and shrinks m_head to what it got when the read fails. Leaving that to the callers keeps the function small.

The header needs span and sys/types.h for ssize_t. The head reader's file drops poll.h. A test should cover three things. First, a non-blocking pipe that is written to late still delivers its data through both callers. Second, EOF returns 0. Third, a real error leaves errno intact, so pumpDescriptor can still report ReadFailed with it.